The records JSON decoder carries its own private helper for comparing field names to object keys while ignoring ASCII case. The shared text utilities already provide that comparison. The decoder should use the common routine, so case-insensitive key matching is defined in one place and cannot drift.

When DecodeRecord finds no exact key match for an object member, it walks the record's fields with ForEachField. It accepts the first field whose JSON name matches the key, ignoring case. That check is done by KeyEqualsFold, which is declared in this header and defined in the records json source. It requires equal sizes and compares each byte through std::tolower on an unsigned char. text::EqualFold in the common text header does the same thing: it checks sizes, then runs std::equal with tolower on unsigned chars. So swapping one for the other should not change which keys match, including non-ASCII bytes, which go through the same tolower path.

I include the text header here, drop the KeyEqualsFold declaration, and delete its definition along with the cctype include it needed. I also have to search for any other caller of KeyEqualsFold, because those would no longer build. A test should check that a key differing only in case still fills its field, and that an exact key the object also holds still wins.